Syncing a large address book uses more memory than it should. During planning, the sync engine sizes its outgoing put list for cards that will never be uploaded, and the fetched href list lingers after fetching. Peak memory should track the work actually done.

Plan currently reserves Plan.Puts from Busy. Busy counts works whose local or server state is not Unchanged, plus every non-null entry in P.Entries. Cards that are new on the server probably land in P.Entries as non-null, so they inflate Busy even though they are only stored locally and never sent. Resends, meanwhile, do produce puts but probably are not counted. I will reserve Busy minus P.NewThere.size() plus P.Resend.size(). P.NewThere also grows element by element in the loop over NewHrefs, so I will reserve NewHrefs.size() there first. One caveat: the arithmetic is unsigned. It only gives the right answer if every NewThere card is also counted in Busy, so I need to confirm that.

In the session, Hrefs is no longer needed once the cards are fetched, so I will clear it right after the fetch loop. A test should check that Puts gets no extra capacity for new-there cards and still fits every resend.